The benchmark grid of 3,999 lines never asks the same variable twice, though real grids often repeat variables in separate sections. Repeated variables should collapse into a single class in the grouped category counting, and the benchmark cannot show that. The longest grid should repeat its generated questions so the benchmark covers that case.

Today WriteGridOfLines reads the generated grid file ("grl-sch.txt") into `grid`. It then cuts it or pads it to `lines` with narrow classes of the numeric fields and dates, and the variables of the `conditional` fields are asked only where line 1 is true. No variable appears twice in the result. The counter now merges categories that are true on the same cards into one class per group, so a repeated variable should add no class. I want the long benchmark to exercise that. When `lines` is over 2000, I append one more copy of every generated line before the padding runs. That gives a second section asking the same questions, and the narrow classes then fill the rest.

The copy is bounded by the original count (`generated`), so appending while iterating cannot loop forever. I need to check that the doubled generated lines do not exceed `lines`, since the cut should still apply. The function's comment and the benchmark's header comment both need to say that the longest grid asks its variables twice. The 3,999-line results should then show counts matching the unrepeated work rather than double slots.